The module history page gives no sign that it was built from a filtered history. A page limited to one module or to a date range reads like the whole journal's history. It should state which module and which dates it covers, so nobody mistakes part of the history for all of it.

Today historyPage writes the "made" paragraph from the journal path, the maker and the module count, and nothing else. The History it receives does not keep the filter it was built with, so the page has no way to state its scope. I'll store the HistoryFilter on History and set it in buildHistory. I prefer this to passing the filter into historyPage as a separate argument, because a History then carries its own scope and a caller cannot pair it with the wrong filter. The page then adds "Module X only." when the filter has a module. It adds "Events and visits from A up to B only." when since or until is set, and leaves out whichever bound is empty. Every value goes through escaped, like the other text on the page.

The test should build a history limited to the single date 2024-06-22 and check two things: the event count drops to the one visit, and the page contains "from 2024-06-22 up to 2024-06-22 only.". Building the journal once and calling buildHistory twice means the test needs a named JournalReading variable. History points into the journal's entries, so the header comment should say that they must outlive it.